On a desktop with several monitors, the game's windows and the black backdrop are placed as if the primary screen started at the desktop's top-left corner. When the primary monitor sits beside or below another one, the game lands on the wrong monitor or is split across two. It should be centred on, and covered over, the primary monitor wherever that monitor sits.

Today ScreenInfo reports only the primary screen's size in twips and its twips per pixel. So centreWindow centres within a rectangle anchored at (0,0), and Backdrop sets its geometry from QPoint(0,0). Qt's screen geometry does carry a top-left offset on a multi-monitor desktop, but the interface throws it away. I'll add a virtual origin in twips to ScreenInfo beside the size, so the fake platform can drive it too. QtScreenInfo takes it from the same primary-screen geometry as the size. I'll also add a pixel helper next to screenPixels. The centring adds the origin to the centred offset. The backdrop's rectangle starts at the origin. A null primary screen gives an empty rect, so the origin is (0,0).

The interface documents that these are logical pixels, in which windows are placed, not device pixels. Every implementer has to gain the method: the Qt one and FakePlatform, whose default origin stays (0,0) so the existing expectations hold. The centring tests should pin down a primary monitor to the right of a 1280-pixel one, and one below another. Each should land at the offset plus the centred position.